The speed-camera pass still ends the job itself: it sets its own status line, calls the job's failure path and answers only "goes" or "ended". The job is becoming one list of steps, where only the job turns a step's result into the next step or the job's end. The camera pass has to fit that: do its work and report done, cancelled or failed with a message. Camera lines it has buffered must still reach their tile files, even on failure, because the road import no longer flushes after it.

Today ImportSpeedCameras returns a Flow. It sets the status "Import Radar devices ...", pumps events and returns Flow::Ended on a Cancel. It reads "blitz.osm" twice, once for the enforcement relations and once for the nodes. Failures go through FailWithTileWriter and FailOnReadError, which call FailJob themselves. After a successful node read it never flushes. It relied on RunImport flushing after the camera pass and on every return. RunImport goes away, and the job now calls ImportRoads and the camera step separately, so nothing would flush the camera lines. The status text probably moves to the job's step list as well.

I make the pass return a StepResult. A Cancel at the single abort point becomes Cancellation(). Each read error becomes ReadOutcome(input), returned unless it is done. After ReadCameraNodes I call FlushTileFiles unconditionally, so buffered lines reach their file on every ending: a writer failure, a read error or success. Only then do I decide the result. A writer failure comes first, through TileWriterFailure, which probably takes over FailWithTileWriter's fallback message. A read error comes next, and otherwise the flush's own result. An RAII flusher like the road import's would hide the flush's result, and that result is what a successful pass must report. The literal file names become kCameraFile and kCameraListFile, which the shared tile and text headers probably define now. import.h is no longer needed here.

Tests should pin that a Cancel at the start returns a cancellation and writes nothing. A read error in either pass should be reported as the step's failure, not through FailJob. Camera lines should be on disk after a node read error. A failed final flush should surface as the step's result.